Registry names and string values that the ANSI code page cannot carry come back from enumeration as something other than the real name. Scanners then judge, open or delete an entry by a name that is not its own, and that name may even belong to a different entry. The export that a fix writes before deleting also cannot tell that its text would not give those entries back. Scanners should skip such entries and treat the listing as incomplete. An export should know whether it holds everything it is about to delete. Readers should be able to open keys with less than full access and learn why an open failed.

Today `Open` always asks the platform for `kKeyAllAccess` and reports only a bool, so a caller cannot tell a missing key from a denied one. It also cannot open a key it only means to read. `List` is a template that takes an enumerate callable and collects plain strings. It sets `listingComplete_` to `!failed` when it reaches `kNoMoreItems`. An index that fails is passed over, up to the count the key reports. Nothing in it knows whether a returned name is the entry's real name.

The real problem is the ANSI enumeration. A name with characters outside the code page, or with a NUL in it, comes back as a substitute string. Opening or querying by that string either fails or reaches another entry. The platform layer can report this per entry through `EnumKey`/`EnumValue` overloads with a `bool& lossy` out-parameter, so the registry access layer should carry that flag forward. The same idea covers value data: a string the code page cannot hold gets `ValueKind::Unknown`, so nothing is judged by its text.

I'll make `List` a plain function taking a `subkeys` flag that calls `Os().EnumKey` or `Os().EnumValue` directly. It returns a `KeyListing` with every entry and its lossy flag, and a `status` that is `kNoMoreItems` when complete, else the first failure. `SubkeyNames` and `ValueNames` keep their vector-of-names interface, so scanners need no change. A small `UsableNames` drops lossy entries and clears `listingComplete_` if any were dropped. A check that reports absences must not trust a list with holes. I'd rather not filter lossy names inside `List` itself: the export has to see them to say what it cannot write back. So `SubkeyListing`/`ValueListing` expose the full listing. Keeping the first failure as a status, not a bool, lets the export's reason text say why.

Edge cases: with no key open, the listing comes back empty with status `kInvalidHandle`. The key count is still asked for only once an index fails, so a clean listing costs nothing extra. A key that fails every index, like Wine's Perflib, still ends after as many tries as it claims names. A listing that ran to its end has counted its entries, so it can fill `subkeys_`/`values_` and mark them known, saving a later `QueryInfoKey`. A NUL inside a name and a code-page loss are both lossy. The export should word them differently, so it checks the name for `'\0'`.

Alongside this, `Open` stores the platform's answer in `openStatus_` and uses `access_`, which `SetAccess` can lower for readers. The export walk switches to `ValueListing`. It notes the first problem among what a fix would delete, and leaves out what it cannot write exactly. That includes a key name with a line break, which would break its section line. The memory platform needs the lossy overrides and a way to plant wide names (`PutWideValue`). The header comments on `Open`, the listings and `ListingComplete` need rewording.

Tests should pin down that a lossy value name is absent from `ValueNames` and makes `ListingComplete` false. `ValueListing` should still hold that entry with its flag and report `Complete()`. Also test that a failing index makes the status that failure, not `kNoMoreItems`. With no key open, the status should be `kInvalidHandle`. `OpenStatus` should return the platform's code after a failed open, and `SetAccess` should reach the platform's `OpenKey`.